In the parameter study dialog and the code around it (study axes, variant comparison, the figure table, the command-line sweep and their tests), references to rows of the parameter and figure tables are all called `spec`. The one name serves two different types, sometimes twice in a single function, and it reads like part of the type name rather than saying what the variable is. I want these references renamed consistently everywhere, so the code reads clearly. Behaviour, output and the public function signatures must stay exactly as they are.

Right now `studied()` takes a `const ParamSpec& spec`. The dialog constructor loops over `parameterTable()` with a `ParamSpec` called `spec` and later loops over `figureTable()` with a `FigureSpec` also called `spec`. `inputChosen` binds `paramSpec(param)` to `spec`, and `showResults` and `drawChart` do the same with figures. So one identifier names two unrelated types within a single constructor. It also repeats the tail of the type name without saying what the variable is: one row of a lookup table.

The fix is a pure rename of local variables and parameters. No logic changes. I considered more specific names such as `paramSpec` or `figure`, but the code itself rules them out. `paramSpec(param)` is a free function that `inputChosen` calls, and `figure(key)` is the lookup `drawChart` calls. A local with either name would shadow the function it is initialised from, which is confusing at best. A neutral name like `entry` avoids both collisions, fits the fact that these come from `parameterTable()` and `figureTable()`, and works for both types.

Before renaming, I need to check that `entry` isn't already used in any scope I touch. In `inputChosen`, the other locals are `used`, `decimals`, `value` and the spin-box loop variable. In `drawChart` they are `first`, `lines`, `point`, `value`, `colour`, `name` and `series`. In `showResults`, the loops use `axis`, `r`, `value`, `cells` and `c`. None of these clash. The comparison code has a lambda, `differs`, that captures by reference and reads `spec.id`. Its body has to be renamed along with the loop variable, or it would no longer compile. Calls such as `entry.value(...)`, `entry.shown(...)`, `entry.better`, `entry.minValue`, `entry.maxValue`, `entry.step` and `entry.kind` are member accesses, so they carry over unchanged.

The same pattern appears outside this file, so the rename has to follow it there:
- `axisFault` and `studyTable` in the study code.
- `figureRow`, `differingInputRows` and `comparisonRows` in the comparison code.
- The definitions of `figure`, `figureHeading` and `shownFigure`.
- The declarations of `figureHeading` and `shownFigure` in their header. Parameter names there don't affect linkage, but the header should match the definitions.
- The header line in the command-line sweep.
- The fast-path agreement test, which streams `spec.key` into its assertion messages.

Since these are only parameter and local names, no caller changes and the signatures stay the same.

There is little in the way of edge cases. Expressions such as `std::min(spec.maxValue, value + 9 * spec.step)` and the negation handling in `axisFault` must keep their exact shape, with only the identifier changed. The error text built in `axisFault` must stay byte-for-byte the same, because users see it. I'll search afterwards for any leftover `spec` that refers to a table row, without touching `FigureSpec`, `ParamSpec` or `paramSpec`, which stay as they are.

For verification, the existing suite is the right check, since nothing observable should move. The test asserting that the fast path and the interactive year agree on every figure must still iterate every `figureTable()` entry and report the figure key on failure. The study table, the comparison rows and the dialog's result grid should produce the same headings and cells. A build with shadowing warnings enabled is probably worth running too, to confirm the new name doesn't hide anything in these scopes.